The Lists menu has entries for the banded invoice lists (forint and foreign-currency) and the product and customer turnover reports, but they are empty placeholders. Nothing opens when they are triggered, and the report windows those libraries provide cannot be reached from the main menu at all. Each of these lists should work the same way. The user picks the query period first, then the matching report window opens. The entries should stay hidden from ordinary users for now, exactly as today, but behind them should sit the real submenus and actions so the reports can be switched on later.

Today buildMenu loops over four placeholder Items on the lists menu: MenuItem46 "Belföldi számlák..", MenuItem47 "Devizás számlák..", MenuItem44 "Termékek forgalma" and MenuItem45 "Ügyfelek vásárlásainak értéke". Each has a null handler and is hidden right after it is added. The two "számlák.." entries read like submenu headers, but they are plain actions with nothing under them. The kNeeds table has no rows for any report class behind them. So there is no way to open Tfpszamlaknyom or its variants, or the two turnover windows, through the menu.

I want the two headers to become real QMenus. They keep the object names MenuItem46 and MenuItem47, so anything that looks items up by name still finds them. Each gets three children: issued invoices by invoice date, issued invoices by fulfilment date, and unpaid invoices. The forint set is MenuItem48, 49 and 50, and the foreign-currency set is MenuItem12, 45 and 51. The two turnover entries become real actions: MenuItem44 for products and MenuItem52 for customers. This means the customer turnover moves off MenuItem45, which now belongs to the foreign fulfilment-date list. Anything that found the customer entry by that name will need a look. Hiding stays as it is: I hide the submenus through menuAction()->setVisible(false), and the turnover actions through setVisible(false) on what add returns. Each report class also gets a row in kNeeds next to the other list classes, so the availability bookkeeping knows which window each item needs.

All eight reports follow the same sequence: ask for the query period, then open the report. So I'm adding one private helper, runReport(className). It calls showLongLived("Tdatumtolig") and then showModal(className). Each click handler becomes a one-liner over it, in the style of the existing MenuItem53Click and MenuItem54Click. The period dialog goes through showLongLived, like MenuItem57Click, because the report reads the period it holds after it closes. A per-handler copy of the two calls would work, but it would repeat the pairing eight times.

The helper ignores how the period dialog was closed. It also ignores the bool showModal returns when no library provides the class. That matches the existing handlers, which also drop showModal's result, and I say so in a comment so it reads as deliberate. Cancelling the period dialog still opens the report with whatever period the dialog already held. If a library is missing, showModal does nothing and returns false, which is the same quiet outcome the other list entries have.

For the reports to share one preview path, the list-preview hook for Tnyomtatasok should not stay private to that unit. setListPreview and its static storage move out of the invoice-list header and source, and Tnyomtatasok::exec calls reports::showReport from the shared banded-report header instead of choosing between the hook and frreport.preview itself. The header needs the matching declarations: the eight click slots with short comments, and runReport under private next to showModal and showLongLived.

A test should build the menu and find MenuItem46 and MenuItem47 as submenus whose menu actions are invisible, each with its three named children. It should also confirm MenuItem44 and MenuItem52 exist but are hidden. Triggering a hidden action directly should first request Tdatumtolig and then the right report class; MenuItem45, for example, should open Tfpszamlaknyom_teljdat_dev. A second case should check that a report still opens after the period dialog is dismissed. Through the shared preview hook, the test can capture output without a real preview dialog.